Starting the program with window names on the command line checks each name against the saved window configurations, but the program's entry point and the start-up test each wire that check to the store by hand. The check should live in one place beside the rest of start-up, and it should only read the store, so a refused start leaves nothing behind. The start-up tests are also hard to read: they check each window's caption, port, saved state, label and command separately. A failure should show a window's whole state at once, and the test of refused windows should pin down more than captions.

At present the program's entry point and the start-up test both call shell::check_names with the same lambda, which asks newwin::config_exists about each name after converting it to a std::string. So the knowledge that "a name is valid if the store has it" is repeated at each caller. The entry point also has to include the newwin window-configs header just for this. I want one start-up function that takes the CommandLine and checks its names against the store. check_names keeps its generic predicate form, so the command-line tests can still pass their own predicate. The new declaration goes next to create_main_windows and open_start_windows, and its comment says that it only reads the store.

While I am in check_names, there is the message for a store that cannot be read. It now turns failure.what() into text with QString::fromLocal8Bit. I would rather build it through platform::error_report_text, probably so that it matches how other errors are reported. That means including platform/error_report.h in the command-line source. The prefix "can't read the saved window configurations: " stays as it is.

In the start-up test, window_captions only collects titles. So the first test follows it with parallel arrays of ports, saved flags and labels, checked in a loop, plus two separate QCOMPAREs on window_command. When one of these fails, it reports one field of one window, and you have to work out which index that was. I will replace window_captions with windows(), which writes each log window as one line: caption, listen_port, "saved" or "unsaved", the text of the Label2 QLabel, and window_command(), joined by '|'. One QCOMPARE of the whole list then shows every field of every window in order, and a mismatch shows the full expected and actual rows.

The expected lines need care. The recorded and db windows from the store have an empty command, so those lines end in a bare '|'. The "web" window runs "/bin/sleep 30". The bare port window keeps the trimmed "sleep 30", because commands are trimmed the way the New window dialog trims them, and I keep that comment. Its caption, port and label all contain the same port number, so I write %1 three times in one format string; a single arg fills every occurrence. There is one weak point in windows(): it chains .arg calls, so a caption or label that contained a %-digit marker would be substituted again. None of the names or labels in these tests do, so that is acceptable here. The loop over all four ports calling loopback::accepts_connections stays, as does the check that window 3's process is running and that no message boxes appeared.

In the test of refused windows, only captions are compared today. Comparing whole lines there pins down more. The surviving "web" window must keep web_port and be saved with an empty command. The "db" window must have taken db_port even though the bare --port window asked for the same port and was refused. Since the db line already states its port, and listening on ports is exercised in the first test, I drop the separate connection check on db_port there. The expected message boxes are unchanged.

The command-line tests are being reshaped the same way, into one "reading" string per row. That reshaping also runs the name check, so "a name after --" now ends in the error for '-odd' rather than a run. Callers of the old lambda form beyond these two still need a look.